The simulation host reports only joystick buttons. Scenarios cannot move a joystick's axes, and the machine's joystick axes never reach the simulator. So the pilot cannot fly the primary controls or thrust levers with a stick. Joystick axes should be injectable from scenarios and readable like buttons.

Today Host keeps, per joystick slot, whether a caller has set it, whether it is present, and a button mask. joystickButtons answers from that injected state, or falls back to the machine's JoystickReader when the slot was never set. Nothing carries axes. The reader is also gaining axis state, so I mirror the buttons path: each slot stores an Axes array, and a new query, joystickAxes, returns the injected axes or the machine's, or nothing when the stick is absent. I pull the repeated bounds check into a small helper, injected, which returns the slot or null, and use it in both queries and both setters.

The new setter, setJoystickAxis, ignores an out-of-range joystick or an axis outside kAxisCount. If the slot is unset or absent, it first makes it present with no buttons held, because moving an axis means the stick exists. setJoystick now also clears the axes. Tests should check that an axis move makes a stick present, that bad indices do nothing, and that unset slots fall back to the machine reader.